When a reader call gets an object's own member, such as rd(o.v), the argument is evaluated like any other expression. A plain name is handed over as the slot its scope holds, and a member should be too. Reads must stay correct inside loops, including when the object's name is rebound to something else and later restored between reads.

Today call_step gives an argument its slot directly only when it is a NAME with no steps; it looks that up with find_name. Anything else goes through eval. I want NAME arguments with steps to resolve through own_member(arg, nullptr) and fall back to eval when that finds nothing. The object itself does not need to be held during the call, because the scope already holds the member's value before anything runs. The risky case is a loop that reads p.v after o is set to 0, then sets o back and assigns o.v. The kept scope slots from the previous pass must not mix up those values.

In call_reader, the return slot is reused only if the kept slot is named "return" and holds a value with flags == 0. Otherwise bind_known gets a flag saying whether the kept slot was "return". In that else branch the flag is true exactly when the slot is named "return" but its value is not plain. I want those two meanings kept apart. When the kept slot is named "return", the plain value is reused as it is now, and any other value goes to take_kept. Only when no "return" slot is kept does a new one get bound, with bind_anew. The static return_name then moves into the only branch that uses it. take_kept and bind_anew are names I am introducing here. I still need to check how they split the work bind_known does today and whether anything else calls bind_known. A test should pin down the rebinding loop: it prints "[q][2][q][0][2][0]".